The value-reply parsing code reaches into the whole application state just to read and write one flag recording whether the last reply held a value. That ties a small parsing unit to everything in the app. It should depend only on the values state it actually uses.

Right now the reply parser includes "common/appstate.h" and goes through app().values to touch ValueValid, both in setValid, which stores -1 for a valid reply and 0 otherwise, and in the public ValueValid() getter. So compiling or testing this unit drags in the full application object even though only the ValuesState struct matters. I'll declare an accessor next to ValuesState that returns the program's single instance, which is still the member held by the application object, and switch both call sites to it. The include then becomes "values/valuesstate.h".

I'm not adding a separate global, because that would split the state in two and app().values would stop matching what the parser sees. The accessor still needs a definition that returns app().values. Other users of app().values.ValueValid should probably move to it as well. A test should check that a valid reply makes ValueValid() return -1 and an invalid one returns 0.